When the IBH Link gateway answers its first handshake step with packets that do not fit the expected pattern and then goes quiet, the link failure says "no answer from the gateway" instead of saying that the gateway refused. Users are then sent to check wiring or timeouts when the gateway itself is rejecting them. A wrong answer should be reported as a refusal, and a wrong answer at the later handshake steps should still name the PLC's station.

`NoteGatewayCause` decides between "refused" and "no answer" by checking `PlcFrame.RecvLength > 0`. But `GatewayStep` sets `frame.RecvLength` to 0 before each read. So if the gateway sends a packet that does not fit and the next read then fails, the length is back to 0. `GatewayStep` returns `kIbhStepNoAnswer` in that case, and the cause becomes CV_CAUSE_NO_CONFIRM even though the gateway did answer. The frame buffer is the wrong place to keep this fact. Only `GatewayStep` knows whether any packet arrived during the loop.

I will have `GatewayStep` return a separate result for "packets came, none fitted": a failed read on a try after the first, or the loop running out. I will then pass `step == kIbhStepWrongAnswer` into `NoteGatewayCause` as a flag. A failed read on the very first try stays "no answer". A peer close is still checked first and stays as it is. Steps 2 and 3 go through the station cause, which should probably report CV_CAUSE_STATION_SILENT, though I still need to check that path. The test should cover each wrong-answer step: step 1 must record CV_CAUSE_GATEWAY_REFUSED and steps 2 and 3 must record CV_CAUSE_STATION_SILENT. It should poll until the link failure is recorded, and once the fault is cleared the next attempt must connect.